The right edge of the text block is measured from the longest body-text line. Lines in the signature block (the issuing authority name down to the date) can reach further than ordinary body text, and then they skew that measurement. The signature block has a place and width of its own, so it should not count toward the body's right edge, just as the head block and title already do not.

RightmostBodyRow walks every row on every page. It keeps the body-size row whose end reaches furthest, skipping only head-block rows, which are rows on page 1 that sit above the separator. It returns that row only if its end is at least kBlockRight - 10. The signature lines are set at body size, so today they compete. A long authority name can therefore be picked as the rightmost body row and distort the right edge.

I need each row's position in its page, so the loop goes by index instead of range. A row counts as signature when facts.signature and facts.date both exist, the row is on the date's page, and its index lies from signature->index through date->index, inclusive at both ends. This probably assumes the signature starts on the date's page, which I should check. If either fact is missing, nothing is excluded.

A test should use a document whose signature line sticks out past the body text. It should check that a body row, not the signature row, is chosen, and that a page with no body row near the edge still gives nullptr.